The source files are not formatted consistently. Several lines run past a 100-column limit, while other places are broken up even though they would fit on one line. Short function bodies sit on the same line as their signatures in some files and are expanded in others. I want one consistent layout across the project, including this benchmark's main, so that reviews show real changes and not style noise. Behaviour must stay exactly the same.

In this benchmark's main, a few lines run past what looks like a 100-column limit. These are the ConnectNotify call that counts requests, the steady_clock duration that gives secs, and two of the printf calls that report records, baud, requests and the per-record time. Other files have the same problem. Some also have the opposite case: the ItemHeaderText Format call is split across two lines when it would fit on one. One-line function bodies are mixed with expanded ones. The cause is probably that the code was never run through a single formatter configuration. I would rather apply one clang-format style everywhere than fix lines by hand, because a hand pass drifts again. The style should wrap at 100 columns, expand short function bodies, and keep one initializer per line when the list does not fit.

This is a whitespace and wrapping change only. No token, format string, argument order or arithmetic changes. In this file, the floorMs computation and the ratio and CPU lines stay as they are. A test should therefore pin down only that behaviour is unchanged. The existing suites, such as the ArchTest expectations on console text and call sequences, should pass without edits. The benchmark's printed lines should read exactly as before. It is probably worth also checking that a formatter dry run over the tree reports nothing left to change.